When the session manager sends SIGTERM at log-out, the tray program is killed outright. It does not save the settings the user has typed into the settings window, and it does not shut down the way a confirmed Exit from the tray menu does. SIGTERM should save once and end the program, just as answering Yes to Exit does, so that edits are not lost at log-out. After handling it, the program should leave the signal's disposition as it found it.

Today the save-and-end path lives inside mnuExitClick. After the Yes/No dialog, it saves through FKeeper when SettingsLoaded is true, sets ExitConfirmed, and closes FSettings. A confirmed exit therefore depends on the dialog, and nothing handles SIGTERM at all, so the default action kills the process. I'll split the part after the dialog into its own EndProgram method on TTrayShell. mnuExitClick calls it after a Yes, and a SIGTERM watcher in the startup code calls it too. EndProgram only sets ExitConfirmed and closes the settings window, and it relies on the close path to do the single save. I'm dropping the explicit FKeeper.Save() so that the save does not happen twice.

Doing the real work inside a signal handler is not an option. The watcher has to hand the callback off to the Qt event loop, so the test pumps events after raise rather than expecting a synchronous effect. The test should pin down five things. ExitConfirmed becomes true, the Execute text typed into the controls is persisted, the timer stops, and terminate is called at least once. It should also check that when the watcher goes out of scope, SIGTERM's handler is back to SIG_DFL, since a leaked handler would swallow later terminations. The pumping loop is bounded so a broken watcher fails the test instead of hanging it.